When a hint is shown, every cell it concerns gets the same orange ring. The player can't tell the pattern and filled cell apart from the cells that lose a candidate. For a chain or wing, nothing shows the order in which to read it. The hint should make both clear, so it can be followed on the board.

Right now ShowHint turns every index in hint.highlight into a CellBox and passes the one list to highlight_->Show, which paints them all in one colour. The hint already carries more than that. hint.losing names the cells that lose a candidate, and hint.pattern with hint.ordered gives a chain in reading order. That information gets dropped at this call. The HintHighlight widget is changing to take three lists: rings, losing and chain. So this caller has to split the cells. Each highlighted index goes into losing if it appears in hint.losing, otherwise into rings. A plain std::find is enough, since these lists are tiny, so it needs <algorithm>.

The chain list is filled from hint.pattern only when hint.ordered is set, so unordered patterns don't get numbered or joined by lines. A losing index that is missing from hint.highlight is never ringed. I'm relying on the hint code to include the losing cells in highlight, and that probably needs a check. A test should pin down that an ordered hint yields the chain in pattern order, and that losing cells are not also ringed orange.